The tuner tab's header still declares public handlers that do nothing but forward: Lof1Change and Lof2Change call the same recompute, and DiSEqNoneClick and DiSEq10Click just call switchChosen. They clutter the interface and hide what actually runs on each input. The class should expose only the handlers that do real work.

Right now Lof1 and Lof2 textChanged are connected to Lof1Change and Lof2Change, and each of those only calls the private lofTextChanged. DiSEqNoneClick and DiSEq10Click only call switchChosen. I'm dropping all four and connecting both line edits straight to lofTextChanged. It takes no arguments, so the textChanged signal can drop its QString. It stays private, which works because the connect happens inside TunerTab. I'll give it a comment saying a change to either field recomputes the frequency range. I'm also calling the free functions by names that say what they return: fieldsForChosenLnbType and frequencyRangeForOscillators. The old names mirrored the handlers.

Anything that still uses the DiSEq handlers has to move to switchChosen, and I still need to search the project for callers, including tests. Behaviour should not change. A test should type into Lof1 and into Lof2 and check that the range is recomputed both times. It should also check that an invalid value still reports its error through context_.messages.